Automatic forwarding of received faxes is fragile today. A rule that fails (a busy line, a printer offline, a pager that does not answer) is logged once and never tried again. If the program is killed or the power goes out partway through, some receptions are lost and others may be forwarded twice. Faxes received while the program was down are not handled sensibly. A pager call that gets no answer can hold the program so it cannot leave waiting or close. Forwarding should survive restarts, retry failures that may pass, and stay responsive.

Right now `INS_Transmit` walks the reception log from `Lptr` to the end and, for each forwardable entry, `forwardSelectedReception` runs the all-folders rule and the matching folder rules through `INS_TransmitExecute(strPort, strAdr)`. Each rule reads what it needs from whatever entry the engine has selected. Its failure is caught and written to the forwarding log, and the walk moves on. Nothing records what has been done. The only memory is `Lptr`, so the program's view of progress disappears when the process dies, and a failed rule is simply gone.

The fix is a persistent `ForwardingRecord` that notes each rule as soon as it has been carried out, and each reception once all its rules are. After a kill, at most the rule that was running repeats. I key receptions by an engine-supplied entry key rather than by log index, because indexes are meaningless across restarts. I also change `INS_TransmitExecute` to take a `Reception` and an `AppliedRule`, so a rule runs from recorded data and not from the engine's current selection. That lets a retry hours later work without reselecting an entry that may have moved. An in-memory retry queue would have been simpler, but it would lose exactly the cases that matter: kills, crashes and power cuts. Retries therefore also live in the record, and `runDueRetries` runs whatever the `Clock` says is due. The delays come from a `RetrySchedule` set from settings; with no schedule, a failed rule is given up at once. Failures also need to say whether trying again could help. `failureOf` should return a reason plus a `permanent` flag taken from `SuiteError::isPermanent()`, so permanent failures are given up immediately.

Waiting periods need start and end hooks. `beginWaiting` decides between two cases. If the previous period ended without the shutdown steps, the marks stay: everything logged since is caught up and forwarded, flagged with a log note, and the caller polls at once instead of waiting for the first timer tick. Otherwise the marks restart at the clock's time, and receptions logged between periods are written to the log as not forwarded. `endWaiting` marks a clean end.

Several edge cases need handling. A nested `INS_Transmit` still returns at once via `walking_`, and the waiting cycle must not start a walk while retries run. A read failure that persists should be logged once and not at every poll, so I keep `lastReadFailure_`. The engine's route must be reset after every send, even one that throws, so a route set for one rule never leaks into a later send; a small RAII guard handles that. For the pager, `iCallBell` gains a -3 result for a modem that stops answering mid-call, and a `pagerCallsStopped` routine lets a call be cut short or never begun when leaving waiting or closing.

Other code has to follow. `KmbRxTrans` has to own the record, load it before building the forwarder, pass `clock_`, call `beginWaiting`/`endWaiting` around waiting, and stop and release pager calls. The waiting cycle probably needs the record too. The engine interface needs `EntryKey`, and the test doubles need to implement it.

Tests should use a fixed clock and an in-memory record store. They should pin down these behaviours: a walk interrupted after some rules repeats at most one rule; rules already recorded are skipped; a failed rule reappears only when its delay has elapsed; a permanent failure is not retried; exhausted tries are given up; catch-up after an unclean end versus "not forwarded" after a clean one; the route is cleared after each send; and a lasting read failure is logged once.